Loading icons and BMP files spends time clearing pixel memory that the reader overwrites at once. Every new bitmap starts fully white, so the whole buffer is touched twice. The mask in the icon work image is then cleared a third time. For large images, and for icon files holding many formats, this extra pass is pure waste. File readers that write every pixel themselves should be able to get a bitmap whose pixel bytes are not set beforehand. Row padding must still come out white, and every other way of making a bitmap keeps behaving as it does today.

Today Bitmap24 keeps its pixels in a std::vector<uint8_t>. The sized constructor goes through SetSize, and readers such as ReadBmp24 and NewWorkImage build bitmaps that way and then overwrite every row. A vector value-initialises its bytes on resize, so with SetSize's white fill, memory is probably written twice before the reader touches it. NewWorkImage adds a Mask->Fill(0) on top of that. I can't just skip the fill in SetSize, because other callers rely on a fresh bitmap being white. As long as storage is a vector, the zeroing is still there anyway.

My plan is to store the pixels in a std::unique_ptr<uint8_t[]> filled by plain new[], which leaves the bytes unset, and track the length in a separate size_ field. ByteCount returns that field, and Row and Bits use data_.get(). I'll add a tag type, UnsetPixels, to select a constructor that allocates without filling the pixels. It still whites out the padding bytes at the end of each row, so every bitmap has the same padding no matter who made it. Once a unique_ptr owns the memory, the implicit copy operations go away, so I have to write a copy constructor and copy assignment that duplicate the buffer. I also need move operations, marked noexcept, that leave the source empty, meaning zero sizes and a null pointer. Those bodies belong in the source file, along with the work in SetSize.

Callers that use the new constructor must really write every pixel. In ReadBmp24 the memcpy covers width*3 bytes of each row. The DIB reader in the icon code has to fill both the colour and the mask completely, including the paths for palette images and the AND mask, since NewWorkImage no longer clears the mask. A test should run odd widths through writing and reading back for every colour type and check that the results match. That way any byte left unwritten, or any row ending that goes wrong, would show up.